Viscous transonic cases with strong shocks fail when solved cold, even though the same case converges when it is reached step by step along a polar. One example is NACA 0012 at M 0.7, CL 0.6, Re 6.5e6. Solved straight from the inviscid flow, the boundary layers meet a shock at about 0.5c and separate, and the solver reports not converged. A user asking for a single point should get the same answer the polar gives. When the requested lift truly lies beyond what the section carries at that Mach number, the result should say so clearly rather than reporting a generic failure.

Today `FullPotential::solve` does everything in one pass. It solves the inviscid flow, couples the layers when the case is viscous, and if anything fails it falls back to reporting the best flow it had, with `kNotConverged`. With a strong shock, the cold start puts the layers straight behind a full-strength shock. They separate, the coupling never settles, and the case is lost. A polar gets there because each point starts warm from a neighbouring, weaker-shock solution. So the fix is to let a single solve do what a polar does.

I'll rename the current body `solveOnce` and add a `step` flag. `solve` calls it once. Only if the result is `kNotConverged`, the case is viscous with a finite positive Reynolds number, and the target's magnitude is at least `kLeastContinued` (a zero-lift case has nothing to climb) does it hand over to `continuation`. Continuation first solves at `kContinuationStart` of the target, which is half, where the shocks are weak. It then walks to the full target in `kContinuationSteps` increments. A failed step halves the increment. A success doubles it, but never beyond its first length. The total number of solves is capped at `kContinuationSolves`. The last step snaps exactly onto `flow.target`, using a small relative tolerance, so rounding doesn't leave it short. I prefer this over simply loosening tolerances or damping the coupling harder, because the polar already shows that a warm start from a nearby solution is what works.

A continuation step must not leave damage behind. In step mode, `solveOnce` returns `kNotConverged` early, before the fallback that builds a best-effort result, whenever the inviscid solve fails. It also saves `m_memory->coupling` before the coupling and restores it on failure. That way the next, halved step starts from the last good solution, not a broken one. If the half-target solve itself fails, continuation returns the original failure.

While climbing, I track the lift-curve slope between successive accepted solutions: the first slope and the latest one. If the steps run out on a prescribed-lift case where both slopes are positive and the latest has fallen below `kFoldSlope` of the first, the branch is folding below the lift asked for. In that case I return the highest-lift solution with a new status, `kBeyondMaximumLift`. A negative slope means lift rising while angle falls. That is the middle branch of an S-shaped curve after a shock jump, not a maximum, so it reports plain failure. The status enum and the constants header need the new entries, and the header needs the two private declarations.

The test should pin down the headline case. NACA 0012 at M 0.7, CL 0.6 solved cold must succeed, with CL matching to 1e-6. Its alpha and cd must agree with a polar walked through 0.3, 0.4, 0.5 and 0.6 to within 0.01 and 1e-4. Its wave drag must exceed 0.003, so the shock is really there.